The WebP path's step that finishes libwebp samples is private to the image decoder's source. It turns them upright and converts an embedded profile to sRGB. Other parts of the engine and the tests need the same finishing, so it should be usable from outside the decoder.

Today `finishWebP` lives in the anonymous namespace of the decoder source, next to `decodeWithVips`. It wraps the stored samples in a libvips image without copying them. It attaches the ICC profile when one is given, sets the orientation, and runs them through `uprightSRGB` and `packed`. `WebPDecoder::decode`, built on libwebp's `WebPDecodeRGB`/`WebPDecodeRGBA`, also sits in that source. The decoding is being moved out: it goes into its own unit, probably `WebPDecoder.h`, and the libwebp include leaves this source. Its callers then lose access to the finishing step. So I am exposing it in the `ImageDecoder` namespace as `finish`, with the same signature. I am not duplicating the libvips code in each caller.

The header needs `<optional>` and `<QByteArray>` for the profile parameter. The comment should say that alpha stays straight, as libwebp delivers it. Files that use the WebP decoder or ICC profile now have to include `WebPDecoder.h` and `WebPICCProfile.h`. Tests should check that `finish` rotates correctly for orientations 5–8, swapping width and height. They should also check that it converts a tagged profile to sRGB and leaves straight alpha untouched.